GLibMultiRects::Clear walks every cell and resets it on every call, even when nothing has been marked since the last clear. It also does so when every rect added was absorbed by the all-dirty state. This is wasted work on a frequent path. Clearing should cost almost nothing when no cell was actually touched.

Right now Clear loops over all of m_cells, setting state to 0 and dirty to kZeroRect, and then sets m_stale and resets m_allDirty. AddRect writes into cells only after the early returns. Once m_allDirty is set, individual cells are no longer read, and the next Clear wipes them anyway. So writing cells while all-dirty is pointless, and looping in Clear when no cell was written is pointless too.

I'll add a byte member that says some cell may be dirty. AddRect sets it just before it touches cells, and Clear loops only when it is set and then resets it. I'll also make AddRect return early when m_allDirty is already set. That keeps cells clean in that state, so the flag stays off.

Tests should cover these cases. A Clear after adds that set cells must still reset them. A Clear after only all-dirty adds should skip the loop and still produce correct output. A rect added after going all-dirty must not leak past the next Clear.